The import tests are too weak to catch the errors most likely in a faster BMP reader. The resolution values they use, 1234 and 5678, fit in the low two bytes, so a reader that drops the high bytes or swaps byte order can still pass. The run-length round trip uses a small 37 by 9 picture whose runs are all about the same length, so short runs, long runs, literals and nibble runs starting at odd columns go mostly untested. The tests should fail whenever the decoded pixels or header fields are wrong.

The run-length path in the reader is now a shared decoding loop with small per-depth helpers. Runs are written by a fill routine that picks a different store pattern depending on length: a single byte, two overlapping 2-, 4- or 8-byte stores, or memset at 16 and above. For 4-bit data, a run that starts at an odd column writes one nibble, then whole bytes, then maybe a trailing nibble. Each of these branches can be off by one. The current round-trip test would probably miss most such slips.

Today RunLengthRoundTrip builds nine rows of 37 pixels. The first three are zero and the rest follow x / 3 + y, with zero bands where x % 11 < 4. Most nonzero runs are three pixels long. Literal stretches, long runs, odd start columns at many lengths, and an end-of-bitmap code that comes before the last row are barely exercised or not at all. I want one picture that forces the shared encoder, bmpbytes::EncodeRunLength, to emit every kind of code, so that decoding it back tests each branch of the reader.

My plan is a 61 by 12 picture built from a few rules. In the nonzero pixels, the value is x / (2 * y - 3) + y modulo the depth's level count, so run length grows with the row and the rows together cover every fill branch. On odd rows, columns 41 to 51 get (x * 7 + y) % levels, which changes at nearly every pixel and should come out as literals. Wherever x % 29 < 5, and in the first two rows, the pixels are zero, which gives the encoder zero stretches to skip with deltas. I then reverse the rows so those two zero rows come last in stored order, and the encoder can end the bitmap early. Building the runs by arithmetic is simpler than writing code streams by hand. It also uses the encoder the export side already checks. The expected row for index y is picture[h - 1 - y], packed with PackRow and padded to StrideFor(w, bits). The comparison stays as it is, but now uses w and h instead of the fixed 37 and 9 and 8 - y. I need to add the algorithm header for std::reverse.

An odd width of 61 matters for 4-bit data. The last byte of each row holds a single pixel, and runs or literals that end at the row edge must not write the unused nibble. The row count of 12 gives enough rows for the longer runs.

For resolution, Fields now uses 0x12345678 and 0x1A2B3C4D, and RowsFormatTableAndResolution expects those exact values except for 12-byte core headers, which still read as 0. With every byte distinct, a truncated read, a wrong byte order or a field read from the wrong offset changes the result. The old values could hide all three. The export tests probably use similarly distinctive values of their own, so the two sides do not share a number by accident.

What the tests must pin down: every decoded row of the round trip is byte for byte equal to the packed picture, padding included, at both 4 and 8 bits, with no error raised. The resolution fields come through all four bytes intact. The 16-bit expansion, now a lookup table with paired stores, is probably covered elsewhere in this file by the existing format cases, but whether those cases reach a width that ends in one or two leftover pixels still needs a look.